Replaying an event log into simulated PCR banks allocates on every extend. The current value is copied into a new vector, the digest is appended, and the hash result comes back as another vector. Fuzzing campaigns replay logs thousands of times, so this churn is costly. Extends should avoid heap allocation while producing identical PCR values.

Today Replayer::Add looks up or seeds the PCR entry in banks_[alg]. For each extend it copies it->second into a fresh vector, appends the event digest, and assigns the vector returned by sim::SoftwareDigest. That is several heap allocations per extend, which is wasteful on a path that runs constantly under fuzzing. I want to concatenate value and digest in a fixed stack buffer of 2 * 64 bytes, big enough for two SHA-512-sized values. Then I hash with the SoftwareDigest overload that takes a span and writes into a caller pointer, returning the length. I can write straight into the value's own storage. I first resize it to 64 so there is room, and then shrink it to the returned length. Since it keeps its capacity, no reallocation should follow.

If value plus digest ever exceeds the buffer, I fall back to the old vector concatenation and continue. I need to confirm that the span-and-pointer overload exists and writes at most 64 bytes. A test should compare replayed banks for SHA-1, SHA-256 and SHA-384/512 logs against known values, and should include a PCR extended repeatedly.